There are currently two ways to ask whether a parsed JSON document's text is already its own canonical encoding. One is a free helper, isCanonicalText, that only forwards to the document. The other is the document's canonical() accessor. Having both is redundant and splits the explanation between two comments. The question should be asked one way everywhere, with one clear description of what it means. Tests, benchmarks and the fuzzer should keep the same guarantees.

The header declares an inline isCanonicalText(const JsonDocument&) whose whole body is return document.canonical(). Its comment adds the useful part: every file this helper writes passes the check, and the answer is found while parsing without producing the encoding, so the text can be passed on as it stands. The accessor on JsonDocument has a terser comment. I plan to delete the free function and move its fuller explanation onto canonical(), so the meaning lives next to the flag. The other option, keeping the wrapper and deprecating it, only keeps two names alive for one bit.

Every caller then has to move over. That means canonicalStoredDocument, the fuzzer's stability and verdict checks, the parseOnly benchmark counter, and this test. I'll search for any other users of isCanonicalText before removing it. The test assertions stay logically the same. A document is canonical exactly when the input equals its re-encoding. For the \u escapes, only control characters below 0x20 other than 0x08 and 0x0a count as canonical, and in the uppercase form only where lower- and uppercase hex agree. Behaviour does not change, so the existing expectations are what should pin it down.